Across the Qt dialogs and pages, the code that sets a label's text colour or a widget's background colour is the same copy-pasted palette fiddling, written slightly differently each time. The parameter page headline should use one shared, consistent way to colour text, like the other screens.

In show_parameters the headline colour follows the evaluator kind. The code copies headline_'s palette, sets WindowText to the kind's RGB and writes the palette back. The same three lines appear in the chart legend, the sensor selection names, the log and splash headings, and so on. Background colouring has its own repeated pattern, and some copies call setAutoFillBackground before the palette and some after. A set_background helper already exists in window_style.h, and a set_text_colour helper sits next to it. I also add helpers for the Base and Text roles, because line edits such as the password field colour those roles and not Window.

Here I call set_text_colour(headline_, colour) and include window_style.h with the other project headers. The helper sets WindowText the same way the current code does, so every colour group is still covered, as the comment promises, and the headline looks the same on a disabled tab. The font code after it stays as it is. A test can check that headline_->palette() has the kind's colour in the Active, Inactive and Disabled groups.